Today the check that decides whether a host disk is in use misses a plain case. A program can hold the bridge's disk, one of its partitions, or its sg node open read-write, with no lock, no exclusive open and no mount. fusefat and dd do this. The disk then looks free, and the backend may partition or format it underneath that program. The check should name the program and its pid ("/dev/sdb1 is open in fusefat (pid 812)") and the write guard should refuse the disk. This process and programs it started stay exempt, and udev's brief probes must not count.

HostDiskUse::reason today walks the disk's members for swap, mounts and sysfs holders, then ends with lockOrBusy. That last check covers an flock held past its retries and an O_EXCL open that finds the disk busy and that this process's own mounts or exclusive opens do not explain. A program that only opens a partition O_RDWR takes no lock and no exclusive claim, so every one of these checks passes it and reason returns empty. The kernel has no signal for this. The only place it shows is /proc/<pid>/fd, so I add one last step, openIn, which runs after lockOrBusy comes back empty.

The matching has to go by device number, not by path. A container's /dev, or a node some program made with mknod, can sit anywhere, so comparing link targets against /dev/sdb1 would miss it. openIn collects makedev(major, minor) for each numbered member as block devices. It then reads each scsi_generic entry's dev file under the disk's sysfs device folder and adds those as character devices, named roots_.dev + "/" + sg. A character device with a block device's number is a different thing, and so is a neighbouring disk's minor. Both must stay free. The scanning itself belongs in a separate helper, host::otherHolders from HostOpenFiles. It probably stats each fd target, returns pid, program and the index of the matched device, and skips this process and its descendants by walking parent pids through stat. I include HostOpenFiles.h and <algorithm> for none_of.

The hard part is udev. Its workers open a node for a moment after every change, including the backend's own partitioning and formatting. A single look would refuse disks for nothing. So when holders are seen I look again, up to kOpenLooks (40) looks, kOpenStep (50 ms) apart. On each look I keep only the holders still present with the same pid and device, and stop as soon as none remain. A free disk costs one scan and no wait. The first survivor gives the message. A fixed sleep before every check would slow every clean call, and this way avoids that. The header comment describing the reasons needs the new bullet.

For tests I extend UseMachine so it can mknod block and character nodes under a "nodes" folder of the fixture, which stands in for a container's /dev. It also gets a fake /proc entry with comm, a stat line carrying the parent pid, and fd symlinks. The test skips where mknod fails. The table covers several cases. fusefat holding sdb1 (8:17). dd holding the whole disk beside /dev/null and a directory. sg_raw holding 21:1 through a scsi_generic dev entry I write. cat with 8:33 and a char 8:17, which must be free. This process's own pid. A child sh of this pid with a grandchild "mkfs.fat (x)", whose name with a space and parenthesis also checks stat parsing. A udev-worker whose fd link a thread removes after 300 ms, inside the settle. Each case checks both the reason text and HostWriteGuard::mayWrite.

Against the real /proc, a loop disk gets an sfdisk partition and partx -a. First a child started via OtherProcess opens p1 and must not count. Then a ForeignHolder double-forks so its parent has ended, names itself "holder" with prctl, and opens p1 O_RDWR. It reports its pid through a pipe and waits on another pipe until letGo closes it. The reason must read "<loop>p1 is open in holder (pid N)" and the guard must refuse. After letGo I poll until the reason is empty again.